On USB, CUPS's usb backend writes a print job to the printer on the same line that carries the command protocol's requests. Today the simulator's USB node is only exercised with requests, and nothing shows it handling a job sent that way. A job arriving on the USB line should be recorded as a job, with its title and platen, and get no answer, and requests that follow it on the same line should still be answered. This matters because the USB procedure tests now rely on a real usb:// queue.

The simulator already records jobs, with title, platen and size, that arrive through its network paths, and the existing job test checks the request log for them. Its USB mode exposes a device node at UsbNodePath that speaks the command protocol. The USB workflow fixture now moves to a kernel gadget driven by usblp behind the usb:// URI that CUPS's usb backend lists. That backend pushes raw job data down the same stream as requests. So the USB line has to tell a job packet apart from a request, record it as a job, not answer it, and keep parsing the requests after it. The line-handling code behind the node still needs a look to confirm it does this.

I want to pin this down directly on the node rather than only through the gadget path, because the node test runs anywhere. I open the node read-write, with O_NOCTTY and O_CLOEXEC since it behaves like a terminal-ish device, and write a JobPacket followed immediately by a RequestPacket in one buffer. That way the job and the request can land in the same read. I loop on write because a short write is possible. That needs fcntl.h and unistd.h.

The test waits for one job and checks its title "ALIGN CHK" and platen "14x16". It then waits for two entries in the printer's request records and checks their order and kinds: the job comes first as Kind::Job, then Kind::Request with id 0x1234. If the job's payload boundary were misjudged, the request would be swallowed or misread, so checking the id guards the framing. Options::usb alone is enough, and the node is closed at the end.